When a parts list is written out to a workbook from CSV and its header row ends in columns with empty names, reading that workbook back drops those columns. The header comes back narrower than the data rows beneath it, so values under the unnamed columns go missing or look like they fall outside the table. Empty header cells that are only formatted should count as unnamed columns, as far as the rows below actually use them. The sheet-limit and missing-sheet errors should also be reusable by the other spreadsheet reader, which is being added alongside this work.

Right now SheetReader treats a cell that has no value, or a formula with an empty value that is not of type "str", as empty formatting. In Keep it records a formula row in formulasWithoutValue and then returns, leaving no trace of the cell. So a header row written from CSV with trailing empty names produces cells that exist in the sheet XML but never reach the table. The header width comes only from the header's non-empty texts, so the table ends up narrower than the rows below it. That is why unnamed columns vanish on the way back.

My fix is to have the reader remember where these blank cells sit. I'll give SheetReader a SheetCells member called blanks and call blanks.KeepBlank(cellRow_, column_) just before the early return, after the formula bookkeeping. ReadSheetCells then moves blanks.blankEnds into the returned SheetCells. I build that result with an empty fourth member and assign blankEnds afterwards, since the aggregate now has an extra field. Judging by the name and by how the table code uses it, KeepBlank probably keeps, for each row, the furthest blank column. I still need to check it against the header where SheetCells is declared. The cell counter is untouched, because blanks never go into cells and so never count toward kMaxSheetCells.

The widening itself happens in read_workbook, not here. It finds the largest column any body row below the header fills with shown text. It then extends the header to the smaller of that column and the header row's last blank, and never shrinks it. Capping by what the body actually uses matters. Otherwise a header row formatted out to some far column would turn into a wide run of empty columns that nothing fills. The alternative the code suggests is to keep blank cells as empty CellRecords in cells. That would disturb the duplicate-cell check, the cell limit, and every consumer that assumes a record has a value, so recording only each row's last blank position is the smaller change.

The other spreadsheet reader needs the same errors, so I'm moving two of them out. Beyond is a private SheetReader member today; I'll make it a free function, BeyondSheetLimits, with identical message text. The "no worksheet / no sheet named" refusal is built inline in ChooseSheet today; it becomes RefuseSheet, keeping the same messages and the same comma-joined quoted list of names. Both sit outside the anonymous namespace so the other reader can link to them. They need declarations in a shared header, probably sheet_cells.hpp, and that still needs a look. Both throw on every path, so marking them [[noreturn]] in the declaration would keep callers such as ChooseSheet free of fall-through warnings.

Some edge cases to keep straight. A blank cell without an r attribute takes its position from cellRow_ and column_ as the reader tracks them, the same as valued cells do. A formula without a value now lands both in formulasWithoutValue and in the blank record. That is fine, since it does show nothing. If the header row's blanks run further than any body row uses, the min with used widens the header only as far as the body uses, if at all. A blank header cell with no body cell under or beyond it adds nothing.

For tests, the key one is a round trip: write a table whose header ends in empty names with data under those columns, read it back, and expect the full header width with empty names. A companion test should have a header row formatted far past the data and expect no extra columns. I also want a test that the sheet-not-found message still lists the names in order, and that an oversized column reference still raises the limits message with the row, column and cell limits.